The decode thread's tests cover pictures against ffmpeg, play states, the catch-up and display switches, the playback information frame and oversize frames. They leave two paths unchecked. One is playback with the new-style frame headers: frames that arrive before the camera marks the start of the recording should be held back. The other is the hardware decode path, which is fed one unit at a time and hands its pictures to the bridge. Both need tests against ffmpeg's decode of the same H.264 and H.265 streams, so a regression shows up as a failing test rather than as wrong pictures.

The existing cases build frames from fixture units, queue them on the session's video queue, start only the decoder, and compare what the recorder sees with ffmpeg's pictures for the same file. Every frame goes through the ordinary header and the software path. Neither the start-word check in playback nor the hardware path is exercised. I am adding one test for each and updating the file's opening comment to list the unit-by-unit hardware path.

For playback, the camera has to believe that playback headers are in use. The test camera can set the stream and the started and QoS flags, but not the playback flag, so I am giving it a small setter that sets `Playbackonline` to 1 or 0. The frames are then built as `FrameHeaderNew` records. The base header carries the video flag, the length and the key flag, and `u32Ext[0]` carries the start word. Each header is written with `FrameHeaderNew_Write` and followed by the unit bytes, then queued with `addCtrl_New`. Building real headers is better than poking the queue's internals, because it also covers header parsing.

The sequence is chosen to show the gate. Unit 0 and unit 1 go in with a start word of 0 and should give nothing. Unit 0 then goes in again with a start word of 1, followed by units 1 and 2 with 0. Because the key unit repeats, the dropped pair cannot leave the decoder in a state that spoils what follows. The test expects exactly three pictures and a PLAYING state, and each picture must equal ffmpeg's pictures 0 to 2. A decoder that ignored the gate would produce more pictures or different ones.

For the hardware path, `SetEnable2CVPBR` makes the decoder hand pictures to the bridge, and `SetDecodeVidtoType(1013, 1)` selects the hardware type. I loop over the H.264 and H.265 fixtures. Each iteration calls SetUp and TearDown itself, so each stream gets a fresh camera and recorder, probably. The hardware path may not emit pictures in a way that lines up one-to-one with the input. So instead of comparing by position, I map each received picture to the index of an identical ffmpeg picture, or -1 if none matches. I then compare that list with an expected one, which checks order, completeness and content in one assertion. I stop the decoder before reading the pictures, so nothing arrives while the list is being built.

One edge case shapes the expected list. The encoder's long SEI in the H.264 fixture pushes the first picture's start code past the 128 bytes allowed for the parameter sets. That key frame and the nine pictures that depend on it come out as no match. So for type 4 the first ten entries are expected to be -1, and every other index must match itself. H.265 must match fully. I am recording this as the path's current behaviour, so that any change to that limit shows up here. I am not presenting it as the desired result.

Cleanup matters because the bridge setting outlives one case: each iteration calls `SetDisable2CVPBR` before TearDown so later tests run in the normal mode. I still need to check whether the bridge switch is process-wide. If it is, a failed assertion that returns early would leave it on, and that needs to be considered.